The doctor's earlier-visits page writes to a visit with no check on whether the visit has changed since the page read it. It does this for note corrections, added drug lines, removed lines, usage lines and the lab and other order tabs. Today's visit can also be open on another doctor's page or in reception's past visits, so a correction made here can overwrite text someone else wrote after this page loaded it. The reverse is also possible. A write from this page should be refused when the visit it read is gone or has changed since. The user should be told why, and the page should show the visit as it now stands. Pressing save with nothing corrected should write nothing.

Today EarlierVisitsPage writes straight to the database. SpeedButton160Click calls pastvisits::saveVisitCorrections with m_visit.notes as the baseline. Button45Click adds a drug line, Button47Click removes one, and SpeedButton161Click saves usage lines. The comment in SpeedButton160Click says only what was corrected here goes out, which protects individual fields but not the visit as a whole. If reception or another doctor rewrote the symptoms after this page read them, nothing notices. The opposite case goes unnoticed too: this page's stale baseline can hide an edit that came later. Several of these handlers also take the visit from currentTreatId(), the grid cursor, and not from the visit the page actually read into m_visit. Those two can differ.

The visit row now carries a STAMP. pastvisits gains lockVisitStamp and writeVisitAsRead, which locks the row, compares the stamp, writes, restamps and commits. I could call writeVisitAsRead here the same way. But this page sits on the doctor's window next to today's visit, and its order tabs (PriceListOrderTab) also write lines, so they need the same check. The handler header in platform appears to offer a guard with check, advance, committed and closed hooks. A tab can share one of those guards by value (tab->guard = m_guard), and I probably still need to check how that guard opens its transaction. So I'm filling in a guard for this page: check locks the stamp and throws VisitClosed with Gone or Changed, advance restamps through restampVisit, committed adopts the new stamp, and closed shows the message and reads the visit again. Every write on the page then goes through m_guard.run, and the handlers return when run refuses.

When a stamp advances, the rest of the doctor's desk needs to hear about it. Otherwise the doctor's own current-visit page would see its stamp go stale and refuse its own next keystroke. So committed calls a visitWritten callback with the treat id and the stamp before and after. Writes in the other direction arrive through visitWrittenHere. If the treat id matches and the page still holds the old stamp, I adopt the new one without touching the editors, so a correction being typed survives. If the page is hidden, I set m_readAgain, and showEvent then re-reads through DB110Change. The wiring for these callbacks, presumably in the form that owns both pages, is part of the same work.

For target identity, the tabs' treatId and the handlers now use m_visit.treatId, so the guard's check and the write always refer to the same visit. readVisitAgain runs Edit61Change. If the list then lands somewhere else, it relocates Query4 on the same TREATID, so after a refusal the doctor still sees the visit they were on, now re-read.

For the empty save, I'm splitting the diffing out of saveVisitCorrections into hasVisitCorrections. SpeedButton160Click only enters the guard when something differs, so an unchanged save neither restamps nor triggers conflicts on other pages. It still re-reads the list as before. StockShort from addDrugLine is still caught outside the guarded call.

The test should cover doctor B's earlier visits and reception's past visits correcting today's visit of patient 10, in both orders. If the corrector writes first, A's next keystroke is refused and the correction is shown on A's page. If A writes first, the stale correction is refused with a message, and A's note stays both in the row and on screen. It should also check that a save with no change leaves the stored columns and the stamp as they were.